Filling the object tree for a large project is slow, and nearly all of that time goes into looking up per-class information. Each object request asks for the handlers of every class from the object's own class up to TObject, and most of those classes have no entry, so the same fruitless searches run again for every object. These lookups should become cheap on repeated calls. Their answers must still follow the registry's tree exactly, including when class or key nodes are added, freed or moved by code other than the lookup itself.

Today, with the tree lock held, GetClassInfoBranch gets the "KInterfaces" node through InterfacesNode(create). It then runs FindByData for the class node among the interfaces' children and runs FindByData again for the key node among that class node's children. Each call is a linear scan. A request walks the whole class chain of an object, and most classes in that chain have no node, so a big project repeats the same full scans that find nothing, object after object. Reaching the interfaces node probably costs a search of the registry root's children on every call as well.

My plan is to remember, for each (TClass, key) pair, where the last search ended. I'll keep a ChildPlace with an index and the child count it saw. A found node is reused only if the child at that index still matches the data, so moved or shifted nodes fall back to a fresh scan. A miss is trusted only while the parent still has the same number of children, so adding a node or freeing one forces a new search. Checking the node against its data, not trusting a pointer, matters because the test frees and moves nodes behind the lookup's back. I considered a plain map from class to node pointer. It would dangle as soon as someone calls FreeObject on a class node, so I'm using validated places instead.

Each place also records which interfaces node it was made for, and which class node its key search ran in, in classSeen. If either differs, the dependent place resets, and an index learned in one parent is never applied to another. When GetClassInfoBranch itself creates a class node or key node, it clears the whole map first. When it creates a missing class node, it adds the key child and returns it at once, because a fresh class node has nothing to search. EndInterfaces clears the map before freeing the interfaces node. That way a later node allocated at the same address can't inherit stale places. All reads and writes happen under TKTreeLock, the same lock the tree already uses.

For the non-creating path I'll add a FoundInterfacesNode helper. It remembers where "KInterfaces" sits under RegistryFind(nullptr), matched with SameText on the name, and resets that place when the root pointer changes. The creating path keeps calling InterfacesNode(true), so creation behaves as it does now. The map is an unordered_map keyed on the pair with a small combining hash. That needs includes for unordered_map and for the header that provides SameText, which is probably the forms format header.

Some edge cases need care. Index -2 means the pair was never searched. Index -1 means a miss among count children. A remembered index can fall past the end after nodes are freed, so the bounds check against Count() has to run before DataChild. The first matching child should still be the one returned, as FindByData gave before. A fresh scan from index zero keeps that, though a valid remembered hit that is no longer the first match could differ. Duplicate class nodes are probably not expected anyway.

The test should pin down that answers track the tree. It should remember a miss for a caption, then register captions and see them. It should move a class node to the front and then to the end, and free the base class node so the nodes after it shift. It should add a hand-made class node after a miss was remembered and see it found. Finally it should free a key node, see the default caption come back, and then register that caption again.